Three of the frame-tile drawing source files each declare an internal constant with the same name, kVertexCount. When those files are compiled together in one translation unit, as a combined or unity build does, the names collide. The build should succeed that way with drawing behaviour unchanged.

Each of the three files defines kVertexCount as 4 * KFrameTilesView::kMaxTiles inside an anonymous namespace. It passes that value to shell.LockDynamicVertices when it locks the dynamic buffer. In this file that happens in DrawTilesOnCorners; the other two files do it in DrawFrameTilesInScene and DrawImageFrameTiles. An anonymous namespace only keeps names apart between separate translation units. If the sources are merged into one, the three definitions land in the same namespace and the compiler reports a redefinition. I give each constant a name tied to its caller, so this one becomes kCornerVertexCount. Its value stays the same.

I could instead hoist a single shared constant onto KFrameTilesView or into a header. But the callers lock different vertex types (KSceneVertex here, KScreenVertex in one of the others), and they may want different limits later. Renaming keeps the fix local. There is no runtime change to test. What matters is that a build merging all three files compiles, and that each lock still requests 4 * kMaxTiles vertices. Other files probably deserve a look for the same pattern.